If the uninstall dialog is closed by the window manager while a removal is under way, it cancels even though the user has already pressed Uninstall. The removal waits for the uninstall script with the event loop still running, so such a close can land in the middle of it. The dialog should stay open until the removals finish. The uninstall script should still run while the bundle is present, the bundle should still go to the Trash, and the application should still quit. A user who closes the window mid-removal should not end up with a half-done uninstall.

Right now `UninstallAlertController::reject()` calls `cancel()` unconditionally. Its comment says closing the dialog by any means other than its buttons cancels it. `uninstall()` runs the removals whose switches are on and then quits. But the application removal goes through pkexec and waits for the uninstall script while the event loop keeps turning. A close event from the window manager can therefore arrive during `uninstall()`. When it does, `reject()` cancels and tears down a dialog that the running removal still depends on.

The smallest fix is for the controller to remember that a removal has started and to ignore `reject()` from then on. I'll set a `m_removing` flag at the top of `uninstall()` and call `cancel()` in `reject()` only when the flag is false. The alternative the code suggests is to block the event loop during the wait, or to stop `reject()` from being reached at all. But the wait deliberately keeps events flowing, probably so that dialogs like "Proceed Anyway" can be answered. A flag is narrower and leaves the normal close-to-cancel behaviour untouched before Uninstall is pressed. I never reset the flag, because the run ends in quitting. Whether any path leaves the dialog usable after a failed removal still needs a look. The header comments on `uninstall()` and `reject()` should describe the exception.

The test `TheUninstallScriptHasRunWhenTheBundleGoesToTheTrash` currently just calls `removeWith`, so nothing ever closes the dialog mid-removal. I'll make the fake uninstall script poll for a "go" file before checking whether the bundle is present. It loops while the file is absent, for at most 600 iterations of `sleep 0.1`, so a broken test cannot hang forever. In the test, I'll open the dialog through `open`. From a zero-delay timer, the test calls `dialog.close()`. On the next turn of the event loop, it records whether the dialog is still visible, holding a `QPointer` in case the dialog has been destroyed, and then creates the go file. The test also unchecks the preferences switch and clicks Uninstall.

The test should check that the dialog was still open during the wait. It should also check that the marker says "present", so the script ran before the bundle was trashed. It should check that the trash holds the bundle and that termination was requested, which proves the close did not turn into a cancel.